The non-metric scaling routine's worker reports failure through a bare integer code that only its caller understands. The numbers are local conventions (7 for "no memory", 8 for "sort went wrong"), and the caller keeps a switch that turns them back into reports and folds the minimiser's outcome in with them. The orthomax, Procrustes and factor-analysis workers are moving to a shared way of reporting failures, and this routine should follow. The error a user of g03fcc sees for each failure, and the minimiser's own message, must stay exactly as they are today.

Today qel_nonmetric_scaling_worker takes an int *ifail and writes private numbers into it. Bad letter or dimensions give 1. All pairs missing or zero give 2. An nd that would overflow past INT_MAX - kInfoRanks, or a missing rank or keys buffer, gives 7. A failed m01dsc sort or a failed arrange_by_rank gives 8. After the minimiser runs, the worker also maps optfail->code: 0 gives 0, QE_GRAD_TOO_SMALL gives 5, QW_TOO_MANY_ITER gives 3, anything else gives 6. g03fcc then switches on that integer. It reports success for 0, QE_NEG_OR_ZERO_ARRAY on "d" for 2, passes optfail's message through for 3, 5 and 6, QE_ALLOC_FAIL for 7, and QE_INTERNAL_ERROR for everything else, which includes 1 and 8.

The problem is that the meaning of each number is split between two places. The 3/5/6 distinction is computed in the worker and then thrown away, because all three lead to the same pass-through. The orthomax and Procrustes workers are being rewritten to fail into a PlainOutcome keyed by their routine's failure table, with the caller only asking qel_plain_succeeded. I want the same shape here, with a kNonmetricScalingFailures table behind it.

The worker's failures become table entries. Argument errors become fail<1>, all-missing-or-zero becomes fail<2>, and both the overflow and the allocation failure become fail<3>, because both used to report QE_ALLOC_FAIL. The sort and arrange failures become fail<4>. The early exits return out.fail<...>() directly. The arrange_by_rank failure sits at the very end, so it calls fail<4> without needing a return. The table entries have to reproduce what the switch did. Entry 2 must still be QE_NEG_OR_ZERO_ARRAY naming "d", entry 3 QE_ALLOC_FAIL, and entries 1 and 4 QE_INTERNAL_ERROR. I still need to check the table's definition to confirm that.

I am deliberately not making the minimiser's result a table entry. Its report is not one of ours. It is whatever message and code e04 produced, and the old code already passed it along unchanged. So the worker stops looking at optfail->code at all, and g03fcc handles it: if the plain outcome failed, report that and return; otherwise, if optfail.code is nonzero, hand optfail.message and code to qel_error_report; otherwise report success. I could have added an optimiser-failure entry carrying the message, but that would copy text that is already in the right form and would add the 3/5/6 distinction back for no reader.

The precedence needs care. Before, a minimiser failure followed by an arrange_by_rank failure ended with ifail 8, so the internal error won. Now fail<4> is recorded, and qel_plain_succeeded reports it before optfail is looked at, so the internal error still wins. The x copy-back still happens whatever the minimiser returns, since nothing in that path returns early. A NaN-only or zero-only d still stops before any iwk write, and the all-missing-or-zero check itself is unchanged.

Tests should cover each path through g03fcc. An invalid ndim should give the internal-error report. A d that is entirely zero or missing should give QE_NEG_OR_ZERO_ARRAY naming d. A run that hits its iteration limit should yield the minimiser's exact message and code. A normal run should report success with stress and dfit unchanged. If allocation can be forced to fail, that path should give QE_ALLOC_FAIL. Any other caller of the worker that passed an int pointer also has to change, and I need to search for those.